The update engine and its firmware performer take their wait limits from the platform layer's timing type. That ties the engine to the platform, so it cannot be built or tested on its own. The engine should own its timing settings, with the same defaults and the same scaling from tests.

Today the constructor of LUpdateEngine and its static Create take a const Platform::Timing&, and Create defaults it to a fresh Platform::Timing(). The Vonek performer does the same and keeps a copy as mTiming. Tests pass scaled timing by copying the fixture's value and raising fields such as engineQueryReply. Nothing in the engine needs the rest of the platform; it only needs the wait limits. So I am giving the engine its own timing type in its own header, one that keeps the same Ms alias and field names. That way, helpers like ToMs and the tests change only the type name.

I keep the default argument on Create, so callers that pass no timing still get the defaults. Every test subclass that forwards timing, such as LStoppingEngine, has to switch types, and so does the interface's base constructor. Tests should still show that scaled timing reaches the engine, for example that a late reply is still found within the longer wait.